A repeating reminder whose next occurrence would fall past the last date the calendar can represent makes the app hang: working out the next date never finishes. Near the very end of the calendar, the lookup should give up and report that no further occurrence exists. The reminder should then be treated as having rung for the last time, not freeze the app.

Today `nextOccurrenceDate` searches with two unbounded loops. The monthly branch starts at the later of the month after the anchor and the month before `after`, then steps a month at a time until `monthlyDate` lands after `after`. The daily branch covers workdays and weekly. It starts at the later of the day after the anchor and the day before `after`, then steps a day at a time. Normally the answer is a few steps away. Near the end of the calendar, though, `addMonths` or `addDays` yields an invalid QDate. The comparison against `after` then probably never succeeds, so the `for (;;)` spins forever.

I give each loop a counter bounded by a single constant, `SearchLimit`, set to 1000. Each loop also stops once the date goes invalid, and returns a default (invalid) QDate when nothing is found. The validity check handles the calendar end directly. The counter is a cheap backstop so neither loop can run unbounded again, and 1000 is far above the few steps a real search needs. The return type already allows an invalid date, so the contract becomes "invalid means no more occurrences."

Callers must handle that. `ReminderSchedule::moveOn` should clear the slot's armed text and stored reminder rather than formatting an invalid date. Other callers still need a look. Tests should pin down two things. An anchor near the calendar's maximum, for both monthly and daily rules, must return an invalid date promptly. Ordinary dates must give the same results as before.